When the station record is written under a file size limit (ulimit -f) during a --report run, a write past that limit kills talvo-flash outright. The unit's run does not end properly and the row is lost. The program should keep going instead, and the exit status should tell the caller the row did not get into the record.

Today main calls InterruptGuard::ignoreBrokenPipes() first thing, so a pipe whose reader has gone shows up as a write error rather than a signal. Nothing handles the file size limit the same way. On Unix, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If that happens while the --report row goes into the station record, the program stops mid-run, possibly leaving a partial row and no proper end for the unit. I'll add InterruptGuard::ignoreFileSizeLimit(), next to the broken-pipe helper and in the same style: sigaction with SIG_IGN for SIGXFSZ, Unix-only. Once the signal is ignored, the write fails with EFBIG, which the record code can probably treat like any other write failure and take the row back.

The call goes right after ignoreBrokenPipes(), before any file is opened. The help text needs a new exit code 6: the row could not be put into the record, and it is shown on standard error and in the result event instead. The record-writing code that takes the row back and returns 6 still needs a look. A test should run the program with a small ulimit -f and --report, then check that the process exits with 6, not a signal, that the record holds no partial row, and that the row appears on stderr.